Several simulator command registrations, including the static caption, picture download and boot scrolling caption, repeat the same CommandSpec boilerplate: code, name, queued shape, a single follow-on block sized from the header, and the two handlers. Each copy invites drift. Each should be declared in one concise statement with the same behaviour.

Today addStaticCaptionCommands builds a CommandSpec field by field. It sets code 0x23 and the name "static caption", gives a shape lambda returning queuedShape(kHeaderLength, kCountOffset), and adds a nextBlock that returns nullopt unless exactly one part has arrived. With one part it returns wordAt(parts.first(), 12) + 1. Then it wires staticHeader and staticText. The picture and boot scrolling caption commands repeat the same pattern, and the read-back file has its own private read helper for fixed commands. I want shared builders next to CommandTable: fixedCommand, queuedCommand, and queuedTransfer. queuedTransfer takes a block-length function of a Frame, which it builds from the first part using countOffset.

For this command the length lambda becomes header.word(12) + 1. I need to confirm that Frame::word(12) reads the same bytes as wordAt on the raw header. Otherwise the block size silently changes. A test should send a 0x23 header and check that the expected block length is requested. It should also check that nextBlock gives nullopt once the block is in.